Today the write-back overwrites kit files and global.ini's kit-chain block without checking what they hold now. If another tool or an earlier run changed them since the pad was loaded, those edits are silently clobbered. Only bytes still matching what was loaded should be overwritten.

The load-side structs are where this starts. PadKits keeps the kits, the file each came from and a few per-kit markers. PadGlobal keeps whether global.ini opened, whether it has a current-layout chunk, and the chunk size. Neither keeps the raw bytes that were read. The write-back path now compares the kit-chain block at KIT_CHAIN_BLOCK_OFFSET against an asLoaded value, and WriteBackJob gains kitRecords and chainBlock. So the loader has to capture those bytes at read time.

I'm adding a kitRecords vector, parallel to kitFiles, that is empty where no file was read. I'm also adding a chainBlock byte array to PadGlobal. The loader then has to fill both, and the window has to pass them into WriteBackJob; both still need a look. An empty record for a kit without a file must not look like "changed". A test should pin two things. A kit file edited after load ends up in kitsNotSaved. A chain block that changed is reported as Changed rather than written.